The command-line tool always reads documents in separate reader processes, and there is no way to ask it to read them in its own process. For measurements I want a `--in-process` option that skips the reader processes, with their limits and protection, and the help text should say what it gives up.

Today main always sets parsed.options.reader_program to ReaderProgram(), and the comment on CliOptions::reader_program says an empty value reads documents in this process, which tests and fuzzing use. So the in-process path already exists. Users simply cannot reach it, because reader_program is deliberately not an option. I would rather not expose the program path itself. Instead I add a boolean in_process to CliOptions, set by a new "--in-process" entry in OptionTable that takes no value, like --force. main then leaves reader_program empty when the flag is set.

UsageText needs an entry that says plainly that --max-memory and --timeout no longer apply and that the reader-process protection is lost. I still need to check whether RunCli should warn when those options are given together with --in-process. Tests should pin down that --in-process parses without an argument and sets in_process, and that the usage text lists it.